Button widths, tab captions and panel sizes in the step pages are computed once, at creation, from hard-coded font sizes and padding guesses. When the font or style changes, or when captions are translated, buttons and labels can end up clipped or mis-sized. Sizing should follow the button's actual font and the active style. The UI text should also be translatable without losing its surrounding spacing.

Today make_button builds its own QFont with point size 10 or 9 and bold for accent buttons. It takes averageCharWidth from that font and adds a hard-coded 24 or 14 pixels of padding per side plus 2. That only works while those numbers match the stylesheet, and it never updates if the font changes later. I want the minimum width to come from the style itself. So I ask style()->sizeFromContents with CT_PushButton for a text area of width_chars average characters in the button's own font metrics. I wrap the button in FontFitted so the fit runs again when the font changes, rather than sizing once. The header comment should describe that. width_for_chars duplicates this idea with a caller-supplied extra, so I drop it. Any remaining callers still need a look.

Tab and button captions currently carry their spaces inside string literals like "  Step 1: Files  ". Those spaces would leak into translations, so I add with_blanks to pad a translated text. StepPage gains Q_OBJECT so its pages can use tr(). make_scroll_area now fixes the panel's layout size constraint, so the panel keeps its requested size, and I reword that comment to match. Tests should check that a button's minimum width tracks a font change and that with_blanks pads both sides equally.